When a camera without DV offers raw video, the capture server treats every video/x-raw mode as recordable, whatever its pixel format. A camera whose best mode is in a format the picture scaler cannot convert, such as v210, gets asked for that mode, and recording then fails. The mode choice should pass over raw formats the scaler does not know and prefer ones it does, including from a list of formats. Where a camera offers nothing recordable, the crew should be told in words what it does offer, so they can tell why.

Today `Decodable` in the camera mode code accepts any structure named video/x-raw or image/jpeg in ordinary memory. It never looks at the format field. `Choose_camera_mode` then ranks modes by rate up to fifty, then by picture size, so a 1920x1080 v210 mode at 50/1 beats a 640x480 YUY2 mode at 25/1. `Fixed_mode` leaves the format to `gst_caps_fixate`, which takes the first entry of a list. With `{v210,NV12,YUY2}` that means v210 is asked for even though NV12 is the one that would work. The cause is that "decodable" and "convertible by the scaler" are treated as the same thing, and they are not.

I am adding a helper that walks the format value. A single string counts only if `Av_format_of` knows it. A list yields the first known entry. A missing format gives an empty string, meaning "not told": it is still accepted, and fixation decides. `Decodable` uses this helper for raw structures, so unknown formats simply drop out of the ranking. `Fixed_mode` sets the chosen format before fixating, so a list resolves to the convertible entry rather than its head. The mode also gains a `format` field taken from the fixed caps, so the recorder can know the format without parsing caps. I considered filtering after the choice instead. That would lose the next-best mode and still leave lists fixed wrongly, so the filter belongs in `Decodable`.

For the crew I need `Offered_forms`. It names each offered structure, followed by its serialized format in parentheses when it has one. Repeated identical forms should be collapsed, so two v210 sizes appear only once. Empty or ANY caps should read "nothing". The call site that reports a camera without a usable mode probably needs to use this text; that still needs a look.

The tests should pin these behaviours down:
- A v210 mode at a higher rate is passed over for YUY2.
- From a list, NV12 is chosen, and the expected rate is 50/1 with two fields.
- A camera offering only v210 gets no mode.
- Every raw mode that is chosen has a format `Av_format_of` accepts.
- The naming text: two v210 sizes plus h264 read "video/x-raw (v210), video/x-h264", a list serializes with its `(string)` type tags, and EMPTY reads "nothing".

The test file needs the `Picture_scaler.h` include to call `Av_format_of`.